The bit-reversal reorder and the real-input split step of the FFT do more work than they need to in their innermost loops. For every tile, the reorder rebuilds each row address from a base index, a shift and a stride. The split multiplies the mirrored bin by i·conj(W), computing it with a conjugate, a swap and a negation, and then splits the result into its parts again. I want both paths to give exactly the same results in both directions while avoiding this repeated arithmetic, because they run over every value of every transform.

Today `TransformTile` takes the whole array `z`, a `base` index and `highShift`. For each of the 16 rows it loads from `z + 2 * (((ReversedTileBits.Of[l] << highShift) | base) + c)`. It stores each result row at `ReversedTileBits.Of[c + r] * outStride`. `StoreTile` builds every address the same way. All of this sits inside loops over columns and rows, and it runs for every tile pair that `ReorderTiles` visits. Yet the row offsets depend only on the stride, and that stays fixed for the whole reorder.

My plan is to work out the offsets once. A small table holds, for each row index i, the value stride times reversed i. I build one table for `rowStride` and one for the buffer, whose stride is `2 * TileSize`, at the top of `ReorderTiles`. The tile functions then take a pointer to the tile itself plus a table. Since `rowStride` is `2 << highShift`, the old index and the new pointer arithmetic agree. The old OR with `base` works as an addition there, because base is `middle << TileBits` and the shifted row number sits above it; I should confirm this holds at the smallest sizes that reach this path. For the buffer, the old `ReversedTileBits.Of[...] * 2 * TileSize` becomes exactly the table entry. `StoreTile` only needs a plain stride, because it writes rows in natural order. I considered passing a stride and keeping the bit reversal inline. The table is cheaper, and it lets the same signature serve both the in-place and buffer targets.

I need to keep the case `middle == reversedMiddle`. There `partner` and `tile` are the same pointer. The tile goes to the buffer, the second transform is skipped, and `StoreTile` writes the buffer back over the tile. The pairing logic is unchanged.

In the split, `SplitValues` now takes W already split into `re = DupRe(W)` and `im = DupIm(W)`. `Mul` and `MulConj` gain overloads that take these parts, and the old two-argument forms forward to them. The mirrored bin uses i·conj(W). With W = a + ib, that equals b + ia, which is W with its two parts swapped. So I can call `SplitValues<D>(x, m, im, re)` and skip `MulI(V::Conj(w))` entirely. This also means `SplitGroup` builds the duplicated parts once for both of its calls. `MulI` then has no use here; I still need to check that nothing else refers to it before I drop it. The lone quarter bin, handled with `TCx1` when `n >= 4`, needs its root split by hand as well.

The `TCx4::Broadcast` change in the vector header is a related cleanup. It now loads the 128 bits once and broadcasts them across the register. It doesn't affect the logic here, but the whole suite runs through it.

For tests, I want forward and inverse transforms checked against a reference, and round trips. Sizes should be large enough that `ReorderTiles` runs with several middle bits, including middles that are their own reversal. The real transform should cover every vector width so that `SplitGroup`'s mirrored bins and the quarter bin are all exercised. Results should match the earlier output bit for bit, since the arithmetic is the same and only its order of setup changes. I'd also run a size just above the threshold where the tiled reorder is first used.